Several parts of the project each carry a private helper that turns a std::string into a QString: the add-in registry code, the VB host window, the grid model and the Qt control model. They are written slightly differently, some with QString::fromStdString and some with QString::fromUtf8 over a pointer and size. The add-in registry should stop keeping its own copy and use the project's single shared conversion, so that the INI file path, group names and stored values go through the same text conversion as everywhere else, and a later fix to it applies everywhere at once.

Today the add-in registry code has a file-local q(const std::string&) that calls QString::fromStdString. It is used when opening the registry in open_Registry. In AddInRegistry::write it names the ProgID group and stores DisplayName, Description and Library. In set_LoadBehavior and set_Loaded it builds the "ProgID/LoadBehavior" and "ProgID/Loaded" keys. Nothing is broken here. The problem is duplication: other modules define to_Q, from_Q or their own q, and each has its own idea of how the bytes are read. In the same piece of work those modules move to qj_dialogs::to_QString and from_QString from qj_dialogs/QtText.h, so this file should follow.

I will include qj_dialogs/QtText.h, delete q and call qj_dialogs::to_QString at each place that used it. Other files bring the name in with a using-declaration. Here I write the full qualified name instead, because the anonymous namespace already defines s(). A short using name would sit awkwardly next to it, and the full name makes clear where the conversion comes from. I leave s(const QVariant&), which uses toStdString, alone. Its reverse is QString to std::string through QVariant, and this task does not ask me to merge it with from_QString. It could be a later step.

Behaviour should stay the same. As far as I know, QString::fromStdString reads its input as UTF-8. The shared helper is used elsewhere as a UTF-8 conversion that takes std::string and std::string_view. So ASCII ProgIDs and paths come out the same, and non-ASCII display names should too. I still need to confirm that to_QString takes a const std::string& cleanly, without an unwanted copy or an ambiguous overload, because every call here passes a std::string. Concatenating with "/LoadBehavior" only needs a QString back, which it returns.

A test should write a registry entry through AddInRegistry::write and read it back through find. It should use a DisplayName and Description with non-ASCII characters and a file path that has a non-ASCII folder. That pins down that the text survives the round trip unchanged. It should also call set_LoadBehavior and set_Loaded and check that they update the same group rather than creating a differently named one.